When measuring starts while the bar is already moving, because a test type is chosen mid-lift or a person is shown again after the group blanked one, the rest of that movement is treated as if it were a fresh lift. A partial repetition then gets counted, and for endurance it becomes the set's first. Movement that began unmeasured should be ignored until the encoder stands still. The next lift from rest should count normally in every test type.

Right now `onFrame` only keeps `previousWord` in step while `measuring` is false. A frame with `measuring` true but `testType` None runs on into `resyncing` and the step tracking. So when measuring really begins mid-movement, the next frames are read as a lift already under way. In a 45 cm lift with 20 cm done before measuring, the remaining 25 cm can probably be taken as a repetition. My plan is to treat "not measuring" and "no test type" the same: keep `previousWord` current and mark the track as only followed. On the first frame that is really measured, I call `resumeFollowing()` to clear anything open, then set a new resync mode, `UntilStillFromRest`. It ends, and hands over to the rules, on the first zero step. I use a dedicated mode instead of reusing the gap modes like `StillAcross` because nothing was lost here: the previous word is in step, and all that matters is waiting for rest. The same flag also covers endurance, so the set's first repetition is the next lift from rest.

Separately, `set.running` in `streamGap` has to become a call, `set.running()`. That definition needs a look to confirm it is now a query. A test should run three cases: concentric chosen mid-lift, endurance chosen mid-lift, and a person shown again mid-lift. In each, nothing should be counted or under way at the top of the interrupted lift, and the next full lift should give exactly one record of 40 cm displacement.